In the report table, hovering over a cell shows its full text as a tooltip. Long cell values then produce one very wide, single-line tooltip that can run off the screen and is hard to read. Tooltips should wrap long text into readable lines, and the cell display itself should stay unchanged.

Right now ReportModel::data lets Qt::DisplayRole and Qt::ToolTipRole fall through to the same case, so both return the raw string in row[index.column()]. Qt renders a plain-text tooltip without wrapping, so a long report value turns into one unbroken line. I'm splitting the two roles. DisplayRole keeps returning the raw value. ToolTipRole goes through a shared wrapping helper in ui/qt/tooltip_text.h, so other views can reuse the same behaviour and don't each reinvent it. Wrapping in the shared DisplayRole/ToolTipRole case would also have affected the display text, which is a second reason to keep it separate.

The helper has to cope with empty strings, short text that needs no change, and text containing characters that matter if the helper produces rich text. Those characters should be escaped so cell contents are never read as markup. The header and the build file entry for it still have to be written. Tests should check that DisplayRole returns the untouched value and that ToolTipRole returns the wrapped form for a long cell.